Assay ids in the host database are 64-bit, but veltan reads them, and the ids given with `--id`, as 32-bit and cuts them without notice. An assay stored as 4294967300 quietly becomes assay 4, so `assays` and `calc` can report on or calculate the wrong assay. The plug-in can only carry 32-bit ids. When an id does not fit, veltan should refuse it with a message naming that assay and exit with status 1. It must never substitute another assay.

Right now `visibleAssayIds` reads each id as a 64-bit integer and then `static_cast`s it to `int32_t`. `assayFiles` and the option structs for `calc` and `assays` also hold `int32_t`. Every id beyond the 32-bit range wraps to an unrelated value. A row with id (1<<32)+4 silently lands on assay 4, which may exist and be a different sample. The cause is that the ids are narrowed on read, long before anything needs 32 bits.

I'll keep ids 64-bit as stored, in the reader, in `assayFiles` and in the option vectors. The narrowing then happens where it is forced: at the `CalculationRequest` handed to the plug-in, and at `addAssay`, which both take `int32_t`. A separate helper checks every id against the `int32_t` limits. If one is out of range it writes "veltan: assay N cannot be handed to the plug-in: its assay ids are 32-bit" to stderr and returns nothing, and the caller returns 1. I won't skip the bad ids, because dropping a requested assay is exactly the silent omission `assays` already treats as an error. Widening the plug-in interface isn't mine to change. `calc` still passes the stored 64-bit ids to `assayFiles` for its input list. The loop inside `assayFiles` still declares its variable as `int32_t`, so it needs a look too. The fixture and the benchmark iterate the demo ids and cast them, since the demo ids are small.

A test should insert an assay with id 4294967300. It should run `assays` with no ids, `assays --id 4294967300`, and `calc` with a channel. Each run should exit 1 with the message naming 4294967300.